The Qt and Win32 views each declare their own mouse-event struct and repeat the same code that turns an image button's mouse events into calls on the dialog's handlers. Both views should share one definition and forwarding, so they cannot drift apart.

Right now this Win32 header declares MouseEventArgs (button, shift, x, y) and a std::function Handler over it. The Qt widget header declares an identical struct in its own namespace. Both WidgetBuilders build a local forward lambda that dispatches the row's member handler, and each DialogWindow defines its own Dispatcher alias. The fix is to move MouseEventArgs, a MouseEventHandler alias and Dispatcher into dialog/ControlTable.h next to PictureRow. Then ImageButtonWindow::Handler becomes that alias and this header includes ControlTable.h. I could keep per-view structs and convert between them, but that only adds copying.

One edge case changes. Today only a null row.up is swapped for a no-op. Down and move are forwarded as they are, so a null member pointer there would be called. The shared ForwardMouseEvents should ignore any null handler. A test should check that a null handler does nothing and that non-null ones pass button, shift, x and y through unchanged.